The per-symbology quiet zone query reports zero modules on each side for ITF-14. That is wrong: ITF-14 still needs 10 X of quiet zone like the other linear codes. The zone is simply drawn inside its bearer frame. Callers that read the zone in modules get a false figure, so ITF-14 should report 10 on each side while the laid-out margin around the frame stays unchanged.

Today QuietZoneModules(ITF_14, false) gives 0 and 0, and the EachTypesZoneInModules table pins that. Its comment explains it by saying ITF-14 is drawn inside its bearer frame, so there is no zone around it. That mixes up two things: how wide the symbology's quiet zone is, and where the layout puts it. ITF-14's light margins exist and are 10 X wide, like those of CODE39, CODE128, GS1_128 and the rest. They just sit between the bars and the bearer frame. So the query should report 10 and 10 for ITF-14, and the table row should expect that.

The catch is that the layout code probably reads this same value to add margins outside the bars. If it does, ITF-14 would gain an extra outer margin. I still need to check how the layout consumes QuietZoneModules. Any ITF-14 special case should sit there and not in the query's answer. The margin digest test, SweepMatchesTheRecordedDigest, should keep passing unchanged; that is what proves nothing is added around the frame. I'll reword the comment to point at that test.